In the option dialog, if I type a name for a new node but leave "Create node" unticked, the name is thrown away and the option ends up with no link. It should link to that node, creating it if it doesn't exist yet.

Today OptionDialogModel::Apply does nothing in the LinkKind::None case. A name the user typed for a new node (m_newNode with a non-empty m_newNodeName) is silently lost, and the option keeps an empty link_target. The user clearly meant a link, so I'll handle it in that branch. If the name already names a node, I link to it. If not, I create the node with TryAddNode, log it, and then link. When TryAddNode refuses, I warn with RefusalText and leave the link alone. Linking also clears to_custom_proc and to_skill_check, the same as the other link kinds do. I'll put this in a private helper declared in the header, so the None case stays short.

The test should pin both paths on node A. A fresh name "Cellar" adds the node, giving nodes A, B, Cellar, and the option links to it. The name "B" links without making a node, so node_count stays at 3.